Date handling is scattered. The schema reader parses "YYYY-MM-DD" through Qt, keeps its own copy of the epoch Julian day, and the number-writing helpers live in the generation header while the calendar code keeps a private copy of one of them. Dates and digit formatting should have a single home so parsing and writing agree and the reader no longer depends on Qt for this.

Today this header declares AppendWhole and AppendPadded beside the drawing helpers. The calendar code keeps its own AppendPadded inside an anonymous namespace to write dates and timestamps. The schema reader turns text into a day with QDate and subtracts an EpochJulianDay constant that its header declares, while the calendar source defines another. I am making the calendar module the owner of digit writing. It exports AppendWhole and AppendPadded, the private copy leaves its anonymous namespace, and these declarations and their definitions go away from the generation files. This header then includes the Calendar header, so callers that use these helpers through it keep compiling.

Other code has to follow. The reader calls the calendar's DayOfText instead of its Qt-based DayOf, and the schema file builds asOf with DateOfDay. The duplicate epoch constant leaves the reader header. A test should pin down the date check the Qt path enforced: ten characters only, invalid dates such as 2023-02-30 rejected, 1970-01-01 as day 0. It should also check that AppendPadded still zero-pads to width and leaves longer numbers uncut.